When the battery tail of a rectifier record is malformed, the decoder gives up without a word. A bad digit, a missing tail or an unreadable last-test or controller date just stops the tail, and the view carries no error. A garbled record therefore looks like a healthy one with fewer fields, and nobody learns why the battery panels or the due-date alert are missing. A broken tail should be reported once, the same way a bad field in the head is, and the message should name what was wrong. A record with no battery test yet is not a fault and must stay error-free.

Today the tail decoder runs its steps in order and stops at the first field it cannot read. That stop is silent: `decodeBatteryTail` calls `run()` and whatever was set up to that point stays in the view, but `v.error` is never set. The date helpers behave differently. `dateOf` throws `FieldError` on anything that `encodeDate` rejects, and the tests pin `NextTestDueDate` and `DaysUntil` as throwing `FieldError` on bad input. Those throws are swallowed somewhere on the way out, so the alert test with an invalid date also expects no error. The alert also works out "today" by slicing the `pnlDate` text back out of the view, which ties it to display formatting.

The cause is that "the tail stops here" and "the tail was wrong" are the same path, and nothing tells them apart. I want a single place, `decodeBatteryTail`, that catches a `std::runtime_error` from the tail and turns it into one error on the view, with a "battery tail" prefix. A bad digit then gives "battery tail: 'x' is not a valid integer value", and a record cut short before the tail gives an error that starts with "battery tail". The steps already applied stay in the view. The tests should keep checking that `pnlRTime` still reads "010 Hour " and that later controls such as `Label_BIC` and `pnlRCapa` stay absent.

For dates I don't want the pure helpers to throw. They are also called where a bad date is not an error of the record. So `NextTestDueDate` and `DaysUntil` should return optionals, and `dateOf` should give `std::nullopt` when any part fails `decimalField` or when `encodeDate` refuses the result. The decision that a bad date is a record fault then belongs to the tail's `alert()` step. There I throw a small error type whose message reads like "last test date '…' is no date" or "controller date '…' is no date". The quoted text lets the test check that the error contains the offending last-test string, or "controller date '20261316'" when the month is 13.

An edge case I have to keep: `NextTestDueDate` can give an empty string, meaning no test has been done yet. That is a valid state, not an error, so an empty result returns from `alert()` with no alert and no error. The due-date alert test gets an extra check that `v.error` stays unset across all its cases. Making the helper's failure a missing optional, rather than an empty string, keeps "no test yet" and "bad date" apart.

The "today" value should come from `s_.ControllerDate` in the monitor state instead of the re-parsed `pnlDate` text, so the `today_` member goes away. That field probably has to be filled by the head decoding, which I'll need to check. While I'm in the tail, I'll also keep the initial charge text in `s_.InitialChargeTime` as well as showing it, since other parts of the monitor probably want it.

Other tests that decode a short record must change too. One that cuts the record before the tail now expects a "battery tail" error instead of none. The helper tests switch from `EXPECT_THROW(..., FieldError)` to expecting an empty optional, using the same bad inputs: out-of-range months, year 9999, a stray letter and a truncated string.